The settings and printing tests only build and run on POSIX systems. Some of them call POSIX-only functions, such as setenv and unsetenv, or include sys/stat.h. One IniFile test is also wrong on a filesystem that ignores case. It writes "VAT.INI", opens "vat.ini", and then expects that no "vat.ini" exists. On Windows those two names are the same file, so the test fails even though the code works.

The tests should build and pass on Windows as well as on Linux. They should still check the same things, including that the lookup does not create a second, empty file next to the real one.

Today the IniFile tests use the fixture's short helpers `Put`, `Get` and `Exists` to write, read and test for files. The file also includes sys/stat.h, although nothing here needs it. The config tests set COMPUTERNAME through a small class that calls `::setenv` and `::unsetenv` directly, which will not compile on Windows. The viewer tests also include sys/stat.h. The shared fixture and testkit are probably gaining portable, more explicit helpers: `WriteFileBytes`, `ReadFileBytes`, `FileExists`, and a scoped environment-variable class. The callers in this file and its neighbours then need to move over to them. That is mostly mechanical, so I will keep the literal expected bytes, CRLF endings included, exactly as they are.

The one real logic change is in `FileFoundWithoutRegardToCase`. Its last check, `EXPECT_FALSE(Exists("vat.ini"))`, assumes a filesystem that tells case apart. On Windows, "vat.ini" resolves to the "VAT.INI" that the test just wrote, so the check fails even though the code does the right thing. What the test really means is "no second, empty file beside it." I could wrap the check in a platform conditional, but then Windows would not check that property at all. A better choice is to count the entries in the current directory with `std::filesystem::directory_iterator` and `std::distance`, and expect exactly one. That holds on both kinds of filesystem and states the intent directly. It needs `<filesystem>` and `<iterator>`, and sys/stat.h can go.

The count only works if `SettingsDirTest` puts each test in a fresh, empty working directory and nothing else writes there before the check. It probably does, since other tests assert `FileExists("vat.ini")` is false at the start, but I still need to confirm it. I also need to check that `IniFile::New` leaves no lock or temporary file behind, which would make the count two. A comment next to the count should explain why the test counts entries instead of asking whether "vat.ini" exists.

Beyond this file, the config test's `ComputerName` should derive from the testkit scoped environment class. It should map a null value to "unset" so the cases that run without COMPUTERNAME still mean the same thing. The viewer and dispatch tests need the same helper renames and lose their sys/stat.h include. For verification, the existing expectations are enough, as long as they pass on both platforms. The case-insensitivity test should pin down two things: the value "1" is read through the lower-case name, and the directory still holds a single file afterwards.